The open list of the search stores each entry as a double estimate, a float cost and a 32-bit state, and compares them field by field. It should be more compact and cheaper to order, while keeping exactly the same order among entries: by estimate, then the deeper entry first, then by state.

Today Open holds a double estimate, a float cost and a uint32 state. The heap ordering compares estimates, then prefers the greater cost among equal estimates, then falls back to the state. That takes several comparisons and branches per sift step. Since estimates and costs are never negative, their IEEE bit patterns order exactly as their values do. So I can store the estimate's bits in one uint64, and pack the cost's bits inverted into the upper half of a second uint64 with the state in the lower half. Comparing the pair of words lexicographically then matches the old three-field order. Inverting the bits puts the greater cost first without needing a separate comparator branch.

Negative zero and NaN would break this. I have to make sure estimates and costs stay non-negative and finite, or at least never come in as -0.0. I also need to add accessors: cost() un-inverts the upper bits and reinterprets them as a float, and state() takes the low 32 bits. Every place that builds or reads an Open probably needs updating, and so does the comparator. A test should check that ties on the estimate pick the higher cost, that equal estimates and costs order by state, and that cost() and state() round-trip their values.